Help contexts in the editing code are passed around as bare integers such as 3020, 3120, 3250, 3100, 3200 and 3500, with 0 meaning "keep the context set before". Nothing says what each number stands for. Nothing stops a field from getting a wrong value, and nothing ties the sheet, cell and view code to one shared set of topics. The help contexts should be named values that the compiler checks, used the same way everywhere. What each field opens when the user asks for help must not change, and the "no help context" case must keep its meaning.

Right now each sheet field's TOuverture carries an int Aide that defaults to 0. When Ouvre opens a field, it calls FixeAide only if Aide is non-zero. FixeAide copies the int into EtatSaisie.Saisie.ContexteAide and passes it on to PortsEdition.FixeContexteAide. The table in Ouverture is full of literals: 3020 for most instrument values, 3120 for the primary mirror, plate and K deformation coefficients, and 0 for focal lengths, radii of curvature and the meniscus radii. Lower down, the title box uses 3250, the star axis distance uses 3500 or 3100 depending on the view, and the image axis distance uses 3200.

The problem is that these numbers mean nothing at the call site. The same numbers are repeated in the view code's ContexteAideVue and in the cell editor's TCellule.Aide. A typo like 3012 would compile and quietly point to a missing topic. An int parameter would also accept a column number or a box code without complaint.

I am introducing a scoped enum, TContexteAide, with one value per topic. Aucun replaces 0, ValeursInstrument replaces 3020, CoefficientsDeformation replaces 3120, and CellulesDispositif replaces 3250. VueInstrument, VueDispositif, VueChamp, VueEtoileMultiple and VueEtoileUnique replace 3100, 3200, 3300, 3400 and 3500. I could add named int constants instead, but those would still convert freely, and the type check is the point of this change. A scoped enum also stops anyone comparing a context to a plain 0 by accident, so every "is there a context" test has to say Aucun. I keep Aucun as the first value and as the member default, so a TOuverture or TCellule built without an explicit help value behaves as before.

The mapping has to be exact. The focal, resultant focal, curvature and meniscus radius fields stay on Aucun, so they keep whatever context was set before. In OuvreSaisieDistanceAxeEtoile, the EtoileUnique view still gets its own topic, the Maksutov instrument view gets VueInstrument, and every other case still leaves the context alone. The positional brace initialisers in Ouverture and in the cell editor only compile if the enum sits in the same slot the int used to occupy, so the field order stays the same.

This change reaches past this file. FixeAide takes the enum. ContexteAideVue returns it, and DessineVue and Rafraichit compare against Aucun. TCellule.Aide, PlaceBoite and OuvreIndiceLame switch to it as well. EtatSaisie.Saisie.ContexteAide, the box's ContexteAide and the ports' FixeContexteAide probably need the same type, and I still need to check those. The help service that finally opens a topic probably needs one explicit conversion from enum to topic id, or a table, at that single boundary. That boundary is where the original numbers have to survive.

For tests, the end-to-end help test should check that F1 ("Aide") and "Sommaire de l'aide" are enabled and that F1 is the shortcut for Aide. One trigger of each should record one contents request and one topic request, and with no box open that topic is Aucun. With the help file marked absent, both commands should report "Le fichier d'aide est introuvable !" with the searched path as the second line, and neither should reach the fake help service. It would also be worth checking that opening a field such as the entrance diameter sets ValeursInstrument, and that a focal field leaves the earlier context in place.